Configuration transfers of config.json trust whatever comes back. A download is accepted after a single reading unless one piece happened to arrive twice in a row. An upload restarts the reader as soon as FCLOSE is answered, without checking what was stored. A dialog's OK uploads the whole document even when nothing changed, and it can overwrite a file that changed since the dialog opened. A second dialog can be opened on top of the first. When a transfer fails, the file may be left open on the reader, and the log does not say what the reader now holds.

Make these transfers verified and their outcome explicit.

Today a download runs FOPEN, FREAD until the end, then FCLOSE. `fileCloseAnswered` accepts the buffer unless `downloadShifted` was set or `downloadRepeated` fired. `downloadRepeated` means a piece equal to the previous one (`lastReadPiece`) arrived. In that case, unless it matches an earlier candidate, the buffer becomes the candidate and the transfer starts over. Only FREAD answers that arrive out of turn mark the download as shifted. An upload's FCLOSE answer goes straight to `Command::Reboot`, and `updateConfigSignal` hands whatever the dialog returns to `startConfigUpload`.

The repeated-piece check is a weak heuristic. A shifted answer whose bytes differ from its neighbour passes unnoticed. A file that really contains two equal chunks forces a needless re-read. The reader keeps the file position and FREAD carries no offset, so a lost or shifted answer silently corrupts the document. The better rule is simple: a download counts only when two full readings agree. I drop `downloadRepeated` and `lastReadPiece`. The first reading always becomes `downloadCandidate` and a second one follows. If the two differ, the newer reading becomes the candidate and `restartTransfer` runs, so the number of tries stays bounded by `TransferAttempts`. Out-of-turn answers to any file command, not only FREAD, now count as shifts, so I rename the handler to `strayFileAnswer`. The dispatcher then routes every stray answer through `answerOutOfTurn`.

For uploads, I read the file back with the same download path, marked by `uploadReadBack`, instead of rebooting at once. Only when `transferBuffer` equals `transferSource` byte for byte do I reboot. Otherwise `restartTransfer` writes the file again, with an ending that says the reader holds different bytes. I need to confirm that the workflow is still treated as an Upload while the read-back runs, so that a restart rewrites the file rather than re-reading it. `startConfigDownload` and `startUploadTransfer` both clear `uploadReadBack`, so that a stale flag never reaches a later transfer.

The dialog path also changes. If the OK comes from the open `configDialog` and the bytes equal `configDialogBase`, nothing is uploaded. If the bytes differ, I keep the base and the wanted bytes and download the file again with an `ApplyEdits` target. `uploadEdits` then makes the changes on what the reader holds now, instead of overwriting a file that may have moved on. `openConfigurationDialog` still has to record `configDialog` and `configDialogBase`. `uploadEdits` itself still has to be written, including what it does when the fresh document conflicts with the edits. Senders other than the dialog keep the direct upload. The three dialog buttons also refuse while a dialog is already open.

A failure must not leave the file open on the reader. `abandonFileTransfer` sends FCLOSE when the link is up. If a write is unfinished and no read-back has started, it first sends an FOPEN for reading, which I expect makes the reader drop the partial write and keep its old file. It also returns a sentence for `failWorkflow`'s last line. A download leaves the file unchanged. A write whose FCLOSE was not confirmed is reported as such, and a write that was done but not read back as sent says so. An unfinished write reports `uploadWritten` of the total. `uploadWritten` is updated on each FWRITE answer from the source size minus what is still buffered.

Tests should pin down the following:
- A download takes exactly two readings when they agree, and a mismatch restarts the transfer.
- A stray FOPEN, FWRITE or FCLOSE answer during a read forces a restart.
- Reboot is sent only after a read-back that matches, and a mismatching read-back rewrites the file.
- A dialog OK without changes logs that nothing was uploaded.
- A failure mid-write sends the read-FOPEN and the FCLOSE and logs the written byte count.